When a command line is refused but still names an image, and standard output is that image (for example, output redirected onto the image file), the refusal message is written into the image and corrupts it. A refused run should never write into the image it names. Its message should go to whichever standard stream is not the image, as accepted runs already do. Runs that name no image, or an image that is not among the streams, should behave as they do today.

Today `stamp` calls `check_command_line` and sets `run.file_name` and calls `claim_image` only when the verdict is `accepted`. The image kind is known only through `check.request.kind`, which is filled only on acceptance. A refused run therefore keeps default `run.streams` and prints its message to `streams.out` with no regard for whether that stream is the image. The cause is that the image's name is tied to acceptance, even though the third argument often names a known image kind on a refused line too.

I'll move the existing checks into `judge_words` inside the anonymous namespace. `check_command_line` becomes a thin wrapper that, when there are more than two arguments, sets `check.named` from `find_image_kind(args[2])`. Doing this once in the wrapper covers every early return in the checks, which is better than threading it through each refusal. In `stamp`, any run with a named image gets its file name. Only accepted runs are claimed. Others call the new `leave_out_image_streams`, which judges the streams by name without opening or locking a file that a refused run has no business touching. The refusal is then printed through `out_or_err()`. If the third argument is not a known kind, `named` stays null and nothing changes. A `bad_version` verdict with a named image also gets the pruned streams.

Elsewhere, `command_check` needs the `named` field. `claim_image` should reuse the new helper, and `report_failure` should print to `out_or_err()` rather than twice. A test should redirect stdout onto the image for a refused line and check that the image is unchanged and the message appears on stderr. It should also check that an unrecognised kind and the accepted path behave as before.